The torsion load form has no way to show the shaft's twist-angle diagram. A drawing form is wanted that plots φ along the shaft and reports the end and largest twist to six significant digits. Scripts should also be able to read the control sections as exact values, so results can be checked without rounding.

The conversion module already turns doubles into text with plainTextOf(value, 15), but nothing rounds a value to a chosen number of significant digits. Nothing prints a table of exact values either. The new twist-angle form needs both. Its labels show φ(L) and |φ|max to six significant digits. Its controlSections variable hands scripts a two-column table of x and φ, and those values must read back bit for bit. For rounding I format with "%.*e" at digits − 1 and parse the result back with strtod. Non-finite values pass through untouched. For exact cells, std::to_chars gives the shortest text that round-trips, which a fixed precision would not guarantee. The table starts with "R x C", puts a newline before each row and one blank between cells, and prints "empty" when there are no cells or the column count is zero.

Beyond this file, the header needs <span> and both declarations. The form itself has to be written and registered, and qdnlfrm gets an njCom button to open it. Tests should pin down several things. roundSignificant(0.1234567, 6) should give 0.123457, and NaN and infinity should come back unchanged. exactTableText should produce the header and row layout for a 2-column input. It should print values such as 0.1 shortly, yet still read them back exactly. Empty input should give "empty".